A read only starts a new part of its columns once cell texts approach the 32-bit offset limit, which is about 4 GiB. Tests therefore never exercise columns made of many parts. That leaves the hand-over between parts, and the summary and distinct values gathered across parts, effectively untested. Tests need a way to make parts fill up after a small number of bytes, through the read options, so that a small schedule is read into many parts. Normal reads must keep using the full 32-bit reach, and a single record must still always fit in an empty part.

Today `CellBytes::fits` checks `size_ + n + 10 <= kLimit`, with `kLimit` set to `UINT32_MAX`. Its caller `ColumnBuilder::add` also charges 10 bytes of length overhead per text. So a part is only full after about 4 GiB of texts. When `add` refuses, `SplitRead` hands the part over and starts a fresh `ColumnPart`, but no test schedule ever gets large enough to reach that path. I want a per-instance limit held in `CellBytes`. `ColumnPart` takes it in its constructor, and it comes from a new test-only `ReadOptions` field where 0 means `kLimit`. The limit is clamped to `kLimit` so a caller can never push offsets past 32 bits. It has to travel with moves and move-assignment, because parts are moved into the worker and into `out.parts`.

Every place that creates a part has to pass the limit: `SplitRead` (stored as `part_bytes_`), the reassignment after a hand-over, and the `emplace_back` in `read_csv`. I'd rather keep one limit on the byte store than have `ColumnBuilder` know it. The store is already what `fits` asks.

One edge case matters. With a tiny limit, a single record can be larger than the limit. When that happens the caller starts a new part, `add` fails again, and the read gives up. So an empty part must always accept anything that keeps its offsets within 32 bits. `fits` compares against `kLimit` when `size_ == 0`, and against `limit_` otherwise. While I'm here I'll tighten the overhead: a length below 2^35 takes at most 5 bytes, so charge 5 per text, not 10. I'll also make `need` and `fits` use `uint64_t` so the sum can't wrap on 32-bit `size_t`.

The tests should read the random exports both with the default limit and with a small one. They should check that the rows, the summary and the distinct values taken from many-part columns match what one thread reading the whole text gives.